When the validator reports a plug-in failure in pre-render or render, it writes the recorded values straight into the message: parameter times, checkout ids, input rectangles, copy rectangles, composition times. How these values appear is left to whatever the JSON library prints by default. The formatting is not under our control, and building a message could probably fail on an odd recorded value. These checks exist to explain what a plug-in did wrong. Every failure message should show the recorded values in one consistent, readable form, and writing the message must never hide the failure it describes.

Today CheckPreRender and CheckRender build their failure text by calling dump() on pieces of the recorded call JSON. This covers the time and time_scale of each parameter read, the index and checkout_id of the declared layer, its rect and time, the src_rect and dst_rect of the copy call, the comp_time object, and the time and time_scale of the layer checkout. So the library's default serialisation decides how these messages look, and nothing in this file shapes it.

That is a weak spot in exactly the code meant to explain failures. The values being printed are the suspect ones: a rectangle that RectFromJson rejected, a comp_time that may be null, copy rects where nulls were expected. The library's default dump probably throws on some string content, invalid UTF-8 being the likely case. If it does, the check fails while formatting and the real finding is lost. Even without a throw, nested rect objects print as compact library output that reads differently from RectText beside it. The same value can also look different in different messages.

I want one helper, JsonText, in its own header, that every message uses to render a recorded JSON value. I prefer that to a cleverer call at each site, such as passing dump's indent and error-handler arguments everywhere. Those arguments would have to be repeated and kept in step across fifteen places. A single function gives one place to decide how nulls, strings, numbers and rect objects look, and to make sure rendering cannot throw. The rest of each message, including the std::to_string parts, RectText, and the parenthetical context on layer size, downsampling, frame rate and time settings, stays as it is. Only the rendering of raw JSON values changes.

Some edge cases need care. comp_time reaches the message when it is null, so null has to render as something readable. The copy rects are printed precisely because they are not null, in the no-layer and no-pixels branches, but they might be any shape. layer["rect"] is printed when RectFromJson fails, so it may be malformed, a string, or missing. A few sites call get<A_long>() on the same field before formatting, so a non-numeric time there would still throw earlier. The helper does not fix that, and I am not claiming it does. This refactor only concerns how values are written into messages.

Beyond this file, JsonText.h has to exist and be part of the build. Other validators and command code probably also call dump() for messages, so they are worth a look so the output stays consistent. The other source file that gains an include of CommandSupport.h is part of the same reshuffle of shared helpers, and its use of them still needs checking.

Tests should pin the exact text of a few failure messages through the new rendering. One is a pre-render declaring the input under a wrong index or checkout id. Another is a wrong input rectangle. Another is a render with no layer chosen that still copies explicit rects. Another is a null or wrong comp_time. The tests should also check that a recorded value with awkward string content yields a failure message rather than an exception out of the check.